The two shaded-contour entry points, conshd for grids and confll for triangulated data, each repeat the same long setup and teardown around their band fills. Both copy and sort the levels, set up the colour scale, legend entries, solid pattern, fill scale and clipping, and afterwards restore the caller's colour, pattern and drawing state. The copies can drift apart, and restoring state by hand after the fills is fragile. I want this shared behaviour defined once and used by both routines. Output, legends and the state left for the caller must stay exactly as they are today.

Today conshd and confll each allocate two float arrays of nlev entries: a sorted copy of zlev and a 1-based order index. They sort them together with sortPairs and point f.pconidx at the order. They call scaleColours with the lowest and highest sorted level and save rec.colour.ncolor and rec.fill.nshdpat. Then they set iusrdrw to 1, select kSolidPattern, compute xsurscl with the WMF-specific factor, and set ilegpat. A loop over the bands calls qqcnt4, qqsclr and slegnd, and sclpax(rec, 0) follows. After the fills, both clear pconidx, call sclpax(rec, 1), restore the colour and pattern, and reset iusrdrw. The only real differences are that conshd passes the unsorted zlev to qqcnt4 in polygon mode, and that confll forces ishdcon to 0 around the work.

I'll put this in a shared band-fill helper, used in both places as a scoped object. The constructor sorts and allocates, a ready check reports allocation failure, and a sortedLevels accessor returns the sorted copy. A beginFills call takes the level array that qqcnt4 should see, so conshd can keep passing zlev or s. The destructor does the restore. A scope works better than a pair of free begin/end functions because the teardown then runs on every exit path and nobody has to remember it. I keep the legend loop out of the constructor because confll must clear ishdcon before qqcnt4 runs. With beginFills separate, confll can keep its order: construct, clear ishdcon, then beginFills. The helper probably needs to issue warnin(53) itself when its arrays fail, as the callers do now.

conshd keeps its own fillBuffer allocation and warning before the scope is built, and the check shrinks to the polygon buffer. confll no longer needs its local allocate helper or the memory and new headers. In both files the includes for colour_axis, colour_range, devices, hatch_patterns and pair_sort go away; I still need to confirm nothing else there uses them. One ordering change: in confll, ishdcon is now restored before the scope's teardown instead of after the colour and pattern restore. I believe that is harmless, but I should check that sclpax and qqsclr do not read ishdcon.

Tests should check that after both routines the colour, pattern, iusrdrw and pconidx match what they were before the call. They should also check that legend entries and band colours are unchanged, with conshd in polygon mode using the unsorted levels and cell mode the sorted ones. A forced allocation failure should still warn and leave the state untouched.